When the page runs a shell line through sys_run, the call answers as soon as the program has started. The page therefore cannot tell when the program has finished, and it cannot refresh the folder to show what the program changed. Callers should be able to ask to be told when the program starts and to get the answer only after it ends. Cancelling that operation, or the caller going away, should stop the wait and leave the program running. Callers that do not ask for this keep today's behaviour.

Today sys_run resolves the folder and unescapes the line. It hands the line to start_process as "/bin/sh -c line" in that folder and returns immediately. If the spawn fails it throws a cannot_run CommandError carrying the escaped line and the OS error text. Nothing waits for the program, so the page has no moment at which the results exist. The need is a second mode that waits, while the fire-and-forget path stays as it is.

I am making the waiting opt-in: it applies only when both an optional op id and an optional started channel are passed. I send null on the channel once the spawn succeeds, so the page knows the program is running before the long wait begins. For the waiting itself I am adding run_process to Platform. It spawns the program, calls a started callback, then calls wait_until_ended with a CancelFlag. I take that flag from the OpRegistry for the op, hold an OpEntry for the duration, and tie it to the caller with stop_when_caller_gone. A cancel through fs_cancel, or the caller disconnecting, therefore ends the wait without killing the program; its waiter still reaps it. A spawn error in either path produces the same cannot_run failure. The Linux and fake platforms both need run_process. The fake one records the spec and either pretends the program ended or really runs it when the test asks.

A test should pin down several things. With op and started, the call answers only after the program's output file exists, and the channel carries exactly one null. A cancel of a waiting run answers the call while the program keeps going, so a file it writes later still appears.